When the user presses "L" during Find on an open map, the Field Browser comes up with nothing to choose from. It should list the open map's feature layers. That way a user can pick a layer such as Block groups and a field such as BKG_KEY, then search records by that field.

Right now CProgramShellServices::BrowseField hands the call straight to m_fallback->BrowseField. The header comment says the field browser "is added by the window that provides it", but the program shell never provides one, so Find gets only the engine's shell-less behaviour. The program's field browser form takes a layer collection. The natural source for that is the document of the running map app, reached through GetMapApp() and GetMapDocument(), and passed as &doc->GetLayers(). I'll call the form's free function ::BrowseField directly so it doesn't resolve to the member. I'm taking the layers from the app's document rather than adding a layer parameter to the services interface, because other shell services already reach the app this way.

There are two edge cases: no app, and no open document. In both I pass a null layer list and trust the form to cope, which still needs checking in field_browser. I also need to update the includes and the header comment. A test should open Sample.znm, press "L" in Find, and check that the map's feature layers are offered. It should then choose Block groups and BKG_KEY and confirm that a block-group id finds the expected records.